Word documents saved as XML are not opened today. This covers Word 2003's XML format, with a w:wordDocument root, and the flat single-file package Word saves as "Word XML Document", with a pkg:package root. Web pages and web archives are already recognised under any name, including .doc and .docx. These XML files are not, so renaming or mislabelling one is enough to make conversion fail. The loader should recognise both formats by their content rather than their extension. When the converter runs on them, they should give the same tables, cell values and merges as the equivalent .docx.

Today the loader sniffs the first 4096 bytes through `markupKind`. It skips a byte order mark, white space, comments, processing instructions and a doctype, then checks whether the first element is one of a fixed set of HTML-ish tags or a web archive. That gives `WebPage`, `WebArchive` or `None`, and `loadMarkup` hands the data to `MhtmlReader` or `HtmlReader`. A Word 2003 XML file or a flat OPC file gets past the prolog and then starts with `<w:wordDocument` or `<pkg:package`. Neither matches the tag list, so the result is `None`. The file then probably goes on to the binary or ZIP readers, which cannot read it.

I want a third kind of markup, `WordXml`, detected at the same point where the first element's name is known, and routed to a Word XML reader. I will pull the element name out from `pos + 1` up to white space, `>` or `/`, then take the local part after any colon. This makes detection independent of the prefix the author chose. When there is no colon, `indexOf` returns -1, so the whole name is used. A name alone is too weak: an arbitrary XML file could have a root called `package`. So I also require the matching namespace URI somewhere in the sniffed head. That is the wordml 2003 URI for `wordDocument` and the 2006 xmlPackage URI for `package`. Both roots normally declare their namespace on the root element, so 4096 bytes should be enough. A file that declares it further out would not be recognised, which I accept. I run this check before the HTML tag loop, because neither root can be confused with an HTML tag. Keeping it inside the markup path, rather than keying on the extension, matches how web pages are already handled under any name.

Other things move at the same time. The doc and docx readers now live under `doc/` and `docx/` subdirectories, so the includes follow. The new reader goes under `xml/`. The `WordLoadResult::success` and `failure` helpers no longer belong in this file. I still need to confirm they are defined with the result type elsewhere, so that nothing goes unresolved at link time. The comment on `loadMarkup` should say that it now covers Word's XML formats as well.

The test should convert a tree holding the same table document in several forms. It should include a Word 2003 XML file under a .doc name and a flat OPC file under a .docx name, alongside the original .docx and the original under a .doc name. The rows of `word2003.xls` should equal those of `sub/original.xls`. The cells and merges of the first sheet of `flat.xlsx` should equal those of `sub/original.xlsx`. Together these show that detection works regardless of extension and that the content survives the round trip.